The designated-initializer block that builds the `ScannedIntake` in `ScanProcedure::review` does not follow the project's formatting style. It should be laid out the way the formatter produces it, so that automated format checks pass and future diffs stay small and readable.

`ScanProcedure::review` builds `intake::ScannedIntake shown` with designated initializers. Each field sits on its own line with a fixed indent, and the first field starts on a line separate from the opening brace. The formatter prefers to put the first designator right after the opening brace and align the rest under it. So this block stands out as hand-formatted and would probably be rewritten by the next formatter run, which would add noise to unrelated changes.

I'm only changing whitespace. The field order stays the same, as do the values taken from `sheet` and the `.court = {}` placeholder that the loop over `kSheetCourt` fills in afterwards. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that a format check over this file reports no diff. Other files may need the same reformatting, and I'll check them separately.